Reading a cookie out of a request is done by hand, with a free helper next to the CSRF code that parses the raw Cookie header. Now that routes get an HTTP request object that offers cookie lookup itself, this duplicate should go. That leaves one place that knows how cookies are read.

CookieValue splits the Cookie header on ';' and trims leading spaces from each pair. It returns the text after the first '=' whose name matches exactly, and an empty string when no pair matches. It lives beside the CSRF helpers only because callers used to hold a raw header. The new Request type exposes cookie(name) with the same contract, empty when absent. Keeping both would leave two parsers that could drift apart on spacing or duplicate names. So I delete the free function and its declaration rather than have Request call into the CSRF file. CsrfCookieHeader and CsrfTokensMatch stay as they are.

Every caller of CookieValue probably needs to move to Request::cookie, and I still need to check that none remain. Whatever tests covered CookieValue should move too. They should pin down a missing cookie, a name that is only a prefix of another, and spaces after ';'.